The database settings dialog freezes the whole window while it tests a connection or switches servers. The login runs on the window's thread, so a server that accepts the connection and then never answers hangs the UI until the login time runs out. During that time Cancel does nothing useful. The dialog should stay responsive and show that it is busy. Cancel should end a pending attempt at once, and a late answer from an abandoned attempt must never pop up. Failure notices should still reach the operator as message boxes.

Today TestDbConnection opens a probe BazaDeDate and calls DeschidConectie. On failure it shows probe.lastNotice() itself through platform::MessageBox and returns "Insucces"; on success it returns "Conectare Reusita". The dialog wraps the call in Busy, which disables the window, processes events and blocks. ModuleCore::SwitchServer shows its notice the same way. Because these helpers raise UI themselves, they cannot run on a worker thread: a message box from a worker is not allowed, and it would also appear for an attempt the user has already cancelled.

So the db helpers must stop showing anything. TestDbConnection takes an optional std::string* notice and fills it only when the caller asks. It returns shared constants, kConnectionTestFailed and kConnectionTestPassed, so the dialog and the tests compare the same text and don't copy literals. SwitchServer gets the same notice out-parameter. The dialog then runs attempts through a starter it receives, posts the results back via the application object (never touching the dialog from a worker), and shows boxes only for an answer it is still waiting on. It also needs the current server fields from something other than a live BazaDeDate, so I am adding a DbDialogFieldsFrom overload taking DbConnectionFields plus the local database name. That needs `direct == 0` mapped to the relayed flag, exactly like the existing overload.

Passing nullptr must remain valid for callers that don't care about the notice. Tests should pin that a silent server keeps the event loop turning, that Cancel closes the dialog promptly, and that an abandoned answer shows no box.